Several browser test fixtures each repeat the same setup by hand. They build a FakeBrowserControl, fill its failing set one field at a time, install an uncaught-error reporter that appends "number description" to a list, and reset that reporter in the destructor. The duplication invites drift and forgotten cleanup. Each fixture should declare this once, and the recording and reset should be guaranteed.

Right now the constructor of each Fixture sets up two things by hand. It calls frmBrowser::setControlFactory with a lambda that allocates a FakeBrowserControl and then turns the failing QStringList into a QSet. It also calls suspectra::forms::setUncaughtReporter with a lambda capturing this, which formats e.number() and e.description() into uncaught. The destructor then clears the reporter by hand. Three fixtures copy this nearly word for word, and any test that forgets the reset leaves a lambda behind that points into a destroyed fixture.

I'll give FakeBrowserControl a constructor argument for the failing list, so each factory builds its control in a single expression. I'll also add a small RAII helper in the suspectra::test namespace that installs the reporter on construction and clears it on destruction. Each fixture holds it as a member placed after uncaught, so the list exists before the helper binds to it. Members are destroyed in reverse order, so the reporter is cleared after the destructor body has run, including window close. Errors raised during teardown still get recorded, which is probably what we want. The existing tests should pass unchanged with the same "number description" strings.